When SIGUSR2 asks for a report while the board's digital stream is still putting points out, the report lists a partial run of digital points and then forgets them. The check that they count up by one then misjudges the run. While points are still queued, the report should instead say how many are queued and report none. Once the stream has drained, the points should all be reported together.

At present report() asks KorvalSim_GetDigitalStream for the stream's state. Whenever that call returns 0, it reads the points put out so far, checks that they count up by one from the first, prints them, and forgets them. Nothing looks at dio.points_queued. A SIGUSR2 that arrives mid-stream therefore splits one run into pieces: each piece is checked alone, and the digital points reported are forgotten before the run is complete. I want the report to wait. If the call succeeds and points_queued is greater than zero, I print "digital points queued" with the count and leave the collected points alone, so that a later report after the last point goes out sees the whole run.

I keep the existing collecting branch as the else branch. It calls KorvalSim_GetDigitalStream a second time, which is redundant but harmless for a snapshot of state. The header comment describing SIGUSR2 needs a line saying that while the board still has points to put out, the report says how many and reports none. A test should signal mid-stream and expect only the queued count with no points forgotten. It should then signal after draining and expect the full run to be reported as one unbroken count-up.